When the update package download fails partway, for example because the server cuts the connection and then keeps answering with errors until the retry window closes, pressing start again throws the partial file away and downloads from zero. The next start should continue from the bytes already on disk: the progress bar should pick up from where it stopped, and the request should ask for only the rest, guarded by the package's ETag. Separately, a download that runs out of disk space should end as a clear failure reading "下载失败：磁盘空间不足", with the start button enabled again.

The GUI download tests already cover a server error that recovers within the retry window: the window finishes, the server sees at least two package requests, and the start button is enabled again. They do not cover a failure that outlasts the retry window followed by a fresh start. They also never fill the disk. The test fixture resets `status`, `packageRequests` and `pauseAt` on the upgrade server and deletes the saved package. It has no setting to cut one response short, so for now a partial file can only come from pausing.

To get a ".part" file that really stays on disk, I want the server to cut the next response at a byte offset and then return 503 on every later request. The test waits for the size label to show "下载失败：服务器出错" and checks that the ".part" file next to `packagePath` is exactly the cut length. That proves the failure path keeps the partial bytes instead of deleting them. The fixture has to reset the new cut field to -1, the same way it resets `pauseAt`, so it does not leak into other tests.

On the resumed start I sample the progress bar until the package opens or the window goes away. The bar must reach the position for the kept bytes, and it must never show a value above zero but below that position. Comparing through the same `barPosition` helper the window uses, probably from the progress-text code, avoids off-by-one mismatches in rounding. The server also has to record the last Range and If-Range headers. Range must be "bytes=<cut>-" and If-Range must equal the server's ETag, so a changed package would be fetched whole. `expectPackageStartedOnce` guards against launching the installer twice.

For a full disk I need a real small filesystem, so a helper mounts one of 64 KiB. Where mounting is not possible, for lack of privileges or platform support, the test skips with the reason from `whyNot()` instead of failing. I point the download folder at the mount, expect "下载失败：磁盘空间不足" and an enabled start button, and then point the folder back at `downloads()` so later tests are not affected. On the production side the downloader probably has to tell a disk-full write error apart from a server error, and it has to keep the partial file when a failure ends the retries.